When a request's id is a number beyond 64 bits, or a float written a particular way, the answer echoes it rounded through a double, so the caller can't match the reply to its request. Replies should carry the id exactly as the request wrote it, including for requests that don't parse. The fuzz target should check this holds on any bytes.

Today the fuzz target only checks that `read_leading_member(text, "id")`, when it finds something, gives a primitive Json. That matches the current main loop, which echoes a Json id through `to_compact`. A big integer or a float like `-1.50E+2` is read into a double and comes back as different text. The id is being moved to text: `read_member_text` keeps the number's own written form, and `answer` splices that text in directly. So the fuzzer has to check what the reply will actually carry. When the member text exists, it must itself parse with `parse_json` to a primitive. If not, the reply line would not be valid JSON.

I also want a tie between the two readers. When the whole text parses to an object whose "id" is primitive, the member text must exist and must parse back to the same value. That catches a mismatch on repeated ids, where the last one wins, and on escapes in strings. Float rounding should still give equal doubles. The header comment is updated too, since the id is now read from any request as text and not only from requests that fail to parse.